The converter dialog only lets you pick a source recording through the Open button's file dialog. Dragging a .264 file from the file manager onto the window does nothing. Users expect a dropped file to be taken exactly as Open takes it, shown in the source box, with folders ignored. This has to work on the Qt-backed port as well. A drop that arrives while a conversion is pumping messages must not be acted on.

This header is the Win32 vocabulary the port offers to the dialog code: handle types, message constants, and a few API calls implemented over Qt. It has no notion of a drop at all. There is no HDROP, no WM_DROPFILES, and no DragQueryFile or DragFinish. So the dialog cannot be written the way an MFC dialog handles files dropped on it. I want the dialog code to stay plain MFC, with ON_WM_DROPFILES, OnDropFiles(HDROP) and DragAcceptFiles. The declarations belong here, next to the other handles. An opaque HDROP__ works the way HICON__ already does, and WM_DROPFILES takes its usual 0x0233 value. DragQueryFile also needs a writable string type, so LPTSTR joins LPCTSTR.

The semantics have to be written down because the Qt side implements them. With iFile 0xFFFFFFFF the call returns the count of files. Otherwise it returns the length of the path, and it copies the path only when a buffer is given, with cch counting the terminating NUL. Paths are UTF-8. Getting the length first lets the dialog read a path of any length. On lifetime: the handle is valid while its WM_DROPFILES is handled, and DragFinish ends it. The message pump has to call DragFinish on drops it discards during work, or their names would never be freed.

Tests should pin down several things. The count query must return the number of files. The length query must return the length without the NUL, and a buffer of exactly length+1 must come back complete. A drop containing only folders must leave the source unchanged. A drop that arrives during conversion must be finished without being dispatched.